The probe end-to-end test checks an internal binary field, a word at byte 100 of the descriptor, which only the kernel's own tests should care about. The test should hold to what the probe reports, the descriptor's name and words in its output, not the encoding's layout.

Right now DescriptorArrivesWholeAndIsReported reads the descriptor file and checks its size (32568), its leading name "DabStone", and a signed 32-bit value of 220 read with Bytes_GetS32 at offset 100. After that it checks the probe's output for the name and for "words: 220 2 2 0 0 0 1". The 220 check reaches into the descriptor's byte layout, and the printed words already cover that value from the outside. It looks like the same cleanup is going on in the other e2e tests, where payload-size and reply-tail checks are also being dropped as the kernel tests' business.

So I will remove the Bytes_GetS32 assertion and the core/Bytes.h include, which nothing else in this file needs. I am keeping the size check and the name check, since those pin down that the descriptor "arrives whole". The remaining expectations on the output text still pin down what the probe reports.